The output engine is still only plumbing. Its worker takes requests off the ring, but every request type goes to a handler that does nothing, so pressing keys, drawing stops or couplers, and moving expression shoes produce no sound. The engine needs to voice ranks through the MIDI output devices and through FluidSynth. It must echo console messages to the log and to the recorder, and support panic and settings changes from the console. The worker must not allocate while it plays. Tests must still be able to build the engine without starting the synthesizer.

Today the constructor fills the handler table with `IgnoreRequest` for every request type. It builds the coupler matrix as a vector of vectors of `unique_ptr<Coupler>` and allocates one unison record per division on the spot. The engine owns nothing that makes sound: no MIDI system, no open outputs, no synth, no observer, no recorder. Callers can install handlers with `SetHandler`, which the tests use, but nothing real is wired. The coupler layout also means drawing a coupler would allocate a `Coupler` on the worker, which I do not want on a real-time path.

I give the constructor a second argument that bundles what the engine is built with besides the console. That is the `IMidiSystem` pointer (null meaning no devices), the `SynthOptions` for FluidSynth, a `startSynth` flag, and an `IRankSendObserver` for the MIDI log. It defaults to an empty bundle, so `OutputEngine(console)` still compiles. The tests pass `.startSynth = false` so they never bring up audio. A failed `StartSynth` sets `synthFailed_` instead of aborting construction, and callers can ask `SynthFailed()`. After that the constructor opens outputs and sets up rank voices. The destructor resets the synth, clears the matrix before the pool it points into, and closes the outputs.

For couplers I switch to a pool, `couplerPool_`, sized `kStopCount + divisionCount_`: one record per stop tab plus one unison record per division. The matrix then holds raw `Coupler*`. Each cell reserves `kStopCount + 1` entries, and each division's `activeStops_` and `heldKeys_` vectors are reserved too, so pushes on the worker should not reallocate. I prefer this to keeping `unique_ptr` in the matrix and moving ownership around: ownership stays fixed, and a coupler handler only links and unlinks pointers. `Couplers()` therefore returns `std::vector<Coupler*>&`, and anything else that uses it probably needs a look.

The handlers become static members, `KeyHandler`, `StopHandler`, `CouplerHandler` and so on, installed by `FillHandlerTable`. The rank, fixed-note and patch-switch stop types share `StopHandler`, and both coupler kinds share `CouplerHandler`. Panic, opening and closing outputs, and rank setup are also needed from the console thread. Rather than posting those through the ring, I add a `handlerMutex_` that the worker holds around each handler, and the public operations take it too. Each operation has a `...Local` twin that assumes the lock is held, after FluidSynth's _LOCAL idiom. The constructor and destructor can call those twins directly, since the worker cannot be running a handler at those points. These operations are rare, so a plain mutex is simpler than a lock-free handoff. The recorder pointer is atomic because the console sets it while the worker reads it.

Console messages go out on a per-division channel. I keep the mapping as a static table, `kDivisionOutputChannel`, with six entries, so a console with more divisions would overrun it; that is worth checking against `DivisionCount()`. `RankSend` and `RankNoteCounted` are the voicing primitives the handlers share. `ReportOutputError` carries the device id so a failing output can be named. The console also has to be changed to hold the worker around device operations where it suspends input, and the engine source needs the handler bodies and the locked public wrappers.

Tests should pin down a few things. Building with `startSynth = false` leaves `Synth()` null and `SynthFailed()` false. With no MIDI system, `OpenOutputCount()` is zero. Each request type reaches its intended handler. After construction every diagonal matrix cell holds exactly the unison record taken from the pool, and drawing and cancelling couplers never grows the pool. The existing round-trip tests should keep working with `SetHandler` overriding the real table.